The monitor-process test fixtures each carry their own copy of the same small chores: polling with hand-counted sleep loops, reading a whole file, capturing a shell command's output, making and cleaning up a folder under /tmp, reading the shared config block, and saving a profile tied to a game. The copies drift apart, and one can crash: a fixture that skips before the base setup runs still reaches the base teardown, which stops a server that was never created. I want these chores available once from the common test kit, and a skipped test to tear down cleanly.

Today the base fixture's TearDown calls `server->stop()` unconditionally. The sway fixture calls GTEST_SKIP when sway or foot is missing, before it calls `MonitorProcessTest::SetUp`, so `server` is never made. gtest still runs TearDown after a skip, and the call goes through a null pointer. The fix is a plain null check with a comment saying why; nothing else in teardown needs to change for this.

The rest is duplication. The sway tests poll `display()`/`ipc()` and the window tree with a counted loop of 10ms sleeps, the HID tests poll report counts with 1ms sleeps, and each picks its own iteration count. I'll add a template `eventually(condition, limit)` that checks against a steady_clock deadline, sleeps 5ms between tries, and returns whether the condition came true. I'm making it return a bool rather than asserting, so callers can wrap it in EXPECT_TRUE with their own message, as openWindow wants, or ignore it where a later assertion reports the real failure. The default is 5s, and sway startup can pass 10s. File reading (log and profile files, done with ifstream plus stringstream) becomes `fileText`, which reads in binary mode so profile bytes come back unchanged. The popen loop inside `swaymsg` becomes `commandOutput`.

For the scratch directory I want a small RAII type: mkdtemp on "/tmp/<prefix>-XXXXXX", kept short because it holds socket paths and must be reachable by a compositor running as another user. Its destructor runs remove_all with an error_code so cleanup never throws. If mkdtemp fails, `path` stays empty and the destructor does nothing. That is why the sway fixture should assert the folder is non-empty instead of asserting on mkdtemp. With the folder cleaning itself up, the sway fixture's own TearDown override can go. I still need to check that its windows and sway children are destroyed before the folder is removed, probably by member order.

Two fixture helpers move into the base. Reading the shared config block (`SharedConfigBlock::open`, then `take` into a heap ConfigBlock) exists in the HID fixture as `block()` and inline in the profile-switch check. It becomes `sharedBlock()`, which reports a failure through ADD_FAILURE rather than ASSERT so it can return a value. The profile-switch check then just compares `CurrentProfile`. Saving a default profile whose GameFile is a given game exists in the X launcher test and in the sway fixture's `profileNames`. It becomes `saveGameProfile`. Because it uses ASSERT_TRUE internally, callers should wrap it in ASSERT_NO_FATAL_FAILURE.

Callers in the HID, sway and X test files need to switch to these helpers and drop their now-unused includes. The kit itself needs `<iterator>` for istreambuf_iterator. What the tests should show is that every existing scenario still passes unchanged, and that a sway test on a machine without sway or foot now reports as skipped instead of crashing in teardown.